A profile line whose third field names no scheme is read inconsistently, depending on how many fields it has. "a|16|x|y" is accepted as an original-program profile of length 16, while "s|16|x" is refused. "s|16|LessPass|aA9!|1|me" would also be taken as an old line and would make a different password than the one it seems to name. Any line of three or more fields whose third field is not exactly a known scheme should be refused as no profile. The error message should say that the scheme name must be in lower case.

Today Recipe::readLine looks up the third field with unitNamed. If no scheme matches, it checks the ownLine flag, which is true when there are exactly three or five fields. Any other field count falls back to the original's reading: the scheme becomes Compatible and the length is the two characters after the first bar. So four-field, six-field and longer lines with an unknown or miscased third field ("LessPass", "Strong", "x") are read as old profiles. The field count is the wrong test. The original program only ever wrote "identifier|length", so it never wrote a line of three or more fields that could be read as a length. I will drop ownLine. The fallback will apply only when there are fewer than three fields, and a non-scheme third field then leaves readable false whatever the count. I considered widening the ownLine set, but that only moves the inconsistency to other counts.

lineProblem already reports the third field as naming no scheme. Its message should add "in lower case", since a capitalised scheme name is the likely mistake. In the tests, "a|16|x|y" must now be refused while the identifier is still set to "a". Lines such as "s|16|LessPass|aA9!|1|me", "s|16|Strong|aA9!", "s|16|x|y" and a line of many empty bars also belong among the lines that are no profile. "bank|99" and "bank|16|compatible" must keep reading as before.